Check files can currently be opened only by path. Working inside an open tree directory also needs them opened by name. That name-based open must behave exactly like the path-based one. It should refuse FIFOs and other non-regular files without blocking, and read regular files normally afterwards.

Right now OpenRegularFile opens the path with O_NONBLOCK, so opening a FIFO does not wait. It then stats the handle and returns kNotRegular for anything that is not REGULAR. For a regular file it clears the flag with fcntl F_SETFL O_RDONLY, because some file systems pass it on to their own reads. Only after that does it move the handle into the caller's FileHandle. A name-relative open from a TreeDirectory, such as the one the check-file loader is gaining, needs this same post-open sequence. Copying it would let the two versions drift apart. So I am putting it in the stat header as AdoptRegularFile(fd, file, info) and having OpenRegularFile call it. The directory-relative open can probably use it too, but that still needs a look.

The helper takes ownership of fd right away, so an early return closes it. It fills info before it checks the kind, so callers get info even when the file is refused. The file argument receives the handle only on success. A test should cover three things. A FIFO is rejected without blocking. A directory gives kNotRegular. A regular file is read normally after the flag is cleared.